When reading a site's stored history, there is no way to find out which cabinets the file holds. A user can only check whether any cabinet is named at all, so they have to guess names. Reading history should be able to list the cabinets that have rows, sorted by name.

HistoryReader can already tell whether any row names a cabinet through HasCabinets. Read also filters by a given cabinet. Nothing returns the names themselves, so a caller that wants to walk a site's history cabinet by cabinet, or show what is there, has nothing to iterate over. I am adding a Cabinets() accessor next to HasCabinets. It runs a SELECT DISTINCT on the cabinet column with NULLs excluded, ordered by cabinet, and steps the statement with the same prepare and Fail("cannot read") pattern the reader uses elsewhere. Letting SQLite do the distinct and the sort is simpler than collecting every row through Read and deduplicating in C++.

There are edge cases. When cabinetColumn_ is false, an older file has no cabinet column, so I return an empty list rather than querying. I skip a null text pointer defensively. The header needs the declaration and a short comment. I am also correcting the Read comment to refer to ParseStoredTimeRange. Tests should pin down the sorted, distinct order, the exclusion of rows with no cabinet, and an empty result for files without cabinets. Callers in the command layer probably still need a look.